Commands that rewrite a whole program (conversions, transfers, scripts) have no good way to hand their result to the editor. Today the only route is setting the text as a QString, with no control over line ends. What is wanted: a command's result replaces the text in one step that Undo takes back, using the document's own line end, and a final line end only if the text had one before. A scratch buffer that only holds results should take new text without keeping undo copies, without counting as an edit, and should stay unmodified.

Right now the editor offers SetText, which turns a QString into UTF-8 and passes it to Impl::ReplaceAll. Every change on the main view fires textChanged, and the handler always re-emits TextChanged. Callers also have no way to read the raw buffer bytes or the line end the document uses, so a command cannot build its output lines to match. The document interface needs ReplaceText and LineEnd. The editor side needs matching pieces: ReplaceTextUtf8, which passes bytes to ReplaceAll (probably already one undo step), TextUtf8, a view over the buffer that is valid until the next edit, and LineEnd and EndsWithLineEnd, which wrap the existing Impl helpers.

The work buffer is the harder case. If it went through ReplaceAll, the undo history would keep both the old and the new text, which doubles memory for large programs. So SetWorkText turns off undo collection, deletes all markers, clears the text, allocates the size plus 1<<16, appends the bytes, then turns collection back on and empties the undo buffer. It also resets forcedModified and sets the save point, so UpdateModified reports the text as clean. The textChanged signal still fires during these calls. I could block signals on the main view, but that would also stop the number-margin update and the modificationChanged handling. A quiet flag in Impl only silences TextChanged and leaves UpdateNumberMargin running. An empty input is passed as "" rather than a possibly null data().

Tests should check four things. After SetWorkText, Undo has nothing to undo, the text is unmodified, and no TextChanged is emitted. After ReplaceTextUtf8, one Undo restores the old text. TextUtf8 returns the exact bytes, line ends included. In the MemoryDocument test double, ReplaceText drops a trailing "\n" when the old text had no final line end, and the replacement count goes up.